The command-line front end drives a stripped-down headless view rather than the real terminal view. Because of that, its screen output, line entry and an INPUT typed at the prompt behave differently from the app, and there is no way to see the composed screen. The CLI should drive the same terminal view the app uses, at a chosen scale. Users want `--screenshot` to save the final screen.

Today the terminal view's AbortInput does a lot of the engine's work. It works out whether an INPUT typed in immediate mode is waiting by checking interp_.pendingInput while nothing runs. If so, it calls CompleteInput and prints "OK". For any other committed non-empty line typed while nothing runs, it prints a newline, echoing the text first if inputLine_ is -1, and then calls ImmediateLine itself. A cancel clears pendingInput when an immediate INPUT is waiting. This split is awkward if the CLI is going to drive this same view and commit lines through AbortInput(true). Part of immediate-mode handling would live in the view and part in the engine, and the CLI would depend on the view's idea of what counts as an immediate INPUT.

My plan is to make AbortInput thin. After closing the field it copies the text back and requests a redraw. On cancel it only clears interp_.immediateInput. On commit it passes input_ to ImmediateLine whenever no program is running. Answering an immediate INPUT, running a command, storing a numbered line and printing "OK" all become the engine's job. That means ImmediateLine has to check and handle that flag. I still need to confirm that the echo and the newline the view used to print now come from the engine. I am dropping the `input_[0] == 0` early return, so I also need to confirm that an empty line is fine there.

The view also needs a ScreenScale override that reads Device().scaleFactor, so the CLI's scale option reaches the rendering. Tests should pin down four things: a cancelled immediate INPUT leaves nothing pending, a committed immediate INPUT resumes with its answer, a running program's INPUT is not also sent to ImmediateLine, and a plain command still runs.